The report viewer's PDF save dialog builds and runs its own Qt file dialog, and the desktop file dialogs repeat the same setup privately. The two copies can drift apart in how they fit columns and read the result. I want one shared way to show Qt's file dialog that both places use, so the dialogs behave the same.

Right now ViewerWindow::ask_and_save builds a QFileDialog by hand. It sets AcceptSave and AnyFile, calls FitFileDialogColumns, execs it, and takes the first selected file, checking that selectedFiles is not empty. Separately, the desktop dialogs file has an anonymous run_file_dialog that does almost the same thing, but with no title and with HideNameFilterDetails always on. I am lifting that helper into the translations module next to FitFileDialogColumns, as RunFileDialog. It takes a title, the proposed path, a filter already in Qt's form, a save flag and a hide_filter_details flag, because the viewer has a title and shows filter details while the desktop services do neither.

The viewer then calls it with save true and hide false, and returns early when the path comes back empty. The helper's selectedFiles().value(0) gives an empty string rather than faulting when nothing is selected, so the old isEmpty guard carries over. The QFileDialog include goes away from the viewer and from the desktop services header. open_file and save_file now pass QtFilterOf(filter) themselves and keep hiding the details, and the desktop dialogs file includes the translations header. A test should check that cancelling gives an empty string and that the save and open modes are set correctly.